When the path graph cannot be saved, because the file will not open or because the final write fails on something like a full disk, SavePaths returns false and prints nothing. The console should name the file and the reason, so the failure can be diagnosed.

SavePaths writes through an os::AtomicFile. The old file stays in place unless Commit succeeds, so a torn graph is never read at the next start. Both failure points are silent today: a null File() returns false, and so does a failed Commit(). The caller only sees false, and a full disk looks the same as a missing folder. The graph in memory still serves the current world, and the next start rebuilds it. So this is a report, not a recovery. I mirror what the dust cache and grass cache writers do and print file.Error() next to the file name.

I use one small lambda for both exits, which keeps a single message text. I print with Print3 as "<name>: the path file cannot be written: <error>". The end becomes `file.Commit() || cannotWrite()`. The test should save a first graph, then add a path so the second file is larger, and cap the file size at the old length. It then checks that SavePaths returns false, that the old file is byte-for-byte unchanged, and that the console holds both the name phrase and strerror(EFBIG).